Saving the settings/constants leaves no record in the audit trail, unlike cards, entries and invoices. Settings changes should be audited in the same transaction as the save, so an admin can see who changed them. A save with no first currency name should be refused with a clear message.

Today SaveConstants copies the working settings and calls saved.save with the database, the prompt and the data path. Any check and any error message live inside that call, and nothing writes a trail row. The other stores now write their audit row inside the same transaction as the data, so that a failed save leaves no orphan row. I want the settings to work the same way. I run the audit step and then saved.save, without the prompt and with an error out-parameter, as one unit through runSave. When the database is already in a transaction, I call the save directly so it joins the caller's transaction instead of opening a nested one. Since save no longer gets the prompt, the empty-currency check ("Please Check Defs") moves up front. Any error text from save goes to qWarning.

books.settings() must be updated only on success. A test should pin down three things. An empty currencyName(0) is rejected and leaves nothing saved. A normal save writes both the settings and the trail row. A failure in either step leaves the in-memory settings unchanged.